The JSON listing of an updater package builds its "image" object inline. It keeps its own list of the entry kinds an image installs, separate from the list the human-readable description uses, so the two can drift apart. The image kinds should come out as JSON from the same place that describes them in words, with identical output.

Today FormatListingJson checks directory.imageRead and then assembles the image object itself. It iterates over pairs of ENTRY_WHOLE, ENTRY_WHOLE_CRC32C and ENTRY_DELTA with their JSON names, asks InstallsKind for each, and writes "marked", "format_version" and "installs". In the image-kinds module, DescribeImageKinds has its own local table mapping IMAGE_KIND_* bits to words. So two tables name the same three kinds, and adding a kind means editing both. I'll lift the table to namespace scope as KIND_NAMES, with a words column and a json column. I'll add ImageKindsJson beside DescribeImageKinds, testing image.kinds directly against each bit, and declare it in the header. The listing then makes one call and no longer needs <utility>. Calling InstallsKind from the new function would also work, but it maps each EntryKind back to a bit, and the table already holds the bit.

The output has to stay byte-for-byte the same. Kinds appear in the order whole, whole_crc32c, delta, separated by ", ". An image with no kinds gives an empty "installs" array, not "no entries". Unmarked images still print "marked": false. A test should pin down the exact JSON for a marked image with all three kinds, for one with no kinds, and for an unmarked one.